The Align menu handler repeats the same steps in two applications' main frames: read the alignment reference from the selection, pick the edge or center command from the menu id, then align. Each copy can drift apart from the other. I want this sequence written once and used by both, with no change in what Align does for users.

Right now OnAlign returns early when there is no active drawing or board view. Otherwise it calls TakeAlignReference on the selection list and count. Only if that yields a reference does it call AlignSelected with AlignCommandOf(id, pair) and the reference. The two frames differ only in the guard, the command constants (scm versus tly) and the selection globals. So I am moving the reference-then-align step into one helper, RunAlignMenuItem. It takes the id, the command pair, the list, the count and the align function.

I pass AlignSelected in as a callable and do not hard-code it in the helper, because each application has its own AlignSelected. The guard stays in each frame, since its checks differ. The helper has to keep the empty-reference case as a no-op and must not align without a reference. It also has to map the id to a command the same way AlignCommandOf does. A test should check that both edge and center ids reach the callback with the right command and reference, and that nothing is called when TakeAlignReference returns nothing. OnUpdateAlign stays as it is.